The sync engine's class declares a loose row of public fields for what each load found besides its entries. On the local side these are localLoadComplete, localKept, localNotWalked, localExcluded and localProblems, plus a flag for whether the local root could be read. The remote side has its own matching set. Nothing ties the fields of one side together, so resetting them at the start of a load, or adding a new finding, means editing the same scattered list in many places. We want each side's findings kept as one group. The local scan tests should read them through that group, with no change in behaviour.

Today TSyncCore holds the local results as separate public members, each with its own comment. LoadLocalDirectory resets them one by one: the complete flag set to true, the kept, not-walked, excluded and problem lists cleared, and the root-readable flag set to true. After that, ScanLocalDir and LocalLeftOut write into them as the walk goes. The remote side mirrors this with remoteLoadComplete, remoteUnlisted and remoteProblems, and Problems() merges the local and remote problem lists. Nothing is wrong with how any of this behaves. The trouble is the shape: "what the local load found" has no name. Every reset and every new finding means touching a list of fields that lives only in people's heads.

I'll gather the local fields into one plain struct, TLocalFindings, held as localScan. The remote fields go into a TRemoteFindings that the core holds as remoteLoad. Member names inside the structs drop their prefix, so localLoadComplete becomes localScan.complete, localKept becomes localScan.kept, and so on. The comments move from the class into the structs, reworded where the old text spoke of "the last" loads, of a local or remote load, or named another field. I'm keeping them as public data structs with no methods, on purpose. Giving them behaviour, like a reset, would mean also deciding what complete and rootReadable should default to. The current reset sets complete to true at the start of a load, while the declared default is false. That is deliberate: before any load the disk counts as not seen whole. So LoadLocalDirectory keeps its own explicit reset of each member, and the defaults stay as they are.

Another option is to leave the names and just regroup them under comments. That does nothing for the reset problem, and it leaves the remote and local sets looking alike when they are not. The remote set has leftovers and unlisted; the local set has kept, notWalked and rootReadable. Two separate structs describe that honestly.

The renames have to go everywhere. LoadLocalDirectory, ScanLocalDir and LocalLeftOut all write to localScan, and that includes the branches for Broken links, Special files, temporary names and the MaxPathLength check. Problems() has to read localScan.problems and remoteLoad.problems. The compare and update code that reads kept, excluded, notWalked and unlisted when deciding what may be deleted probably needs the same rename, and I still need to check every reader there. The remote root state is being grouped too (rootState_.absolute, rootState_.standingIn), so RemotePath, RemotePathsAbsolute and RemoteRootKnown change alongside.

In this test file, only the field access changes; the expectations stay the same. After a full walk, localScan.complete is true. When links loop, notWalked holds "/alias/up" and "/real/up", and kept holds "/pipe". A broken link leaves complete false, puts "/part" in kept, and records the problem line "Local link could not be followed: /part". An over-long path leaves exactly one kept entry of 251 × 17 bytes and one problem starting with "Local path too long, not sent: ". A directory that cannot be entered, or a stop, makes the load incomplete. With the ignore rules, the load stays complete with no problems. Since every one of these checks keeps its value, the tests show the regrouping changed nothing about what the scan records.

One edge worth watching is the default of complete. It stays false in the struct and is set to true only at the start of a load. Anything that looks at localScan before the first load must still see it as incomplete, just as it did with the old field.